The serial and network links currently carry both the transport logic and the state of the transmission panel and the WIFI dialog: combo selections, port field, connection text, monitor clearing, settings saving. Separate the panel state from the links so each link is only a link and the window drives panels. The window tests must keep constructing and exercising the window as before.

Today Application owns a SerialLink and a NetworkLink, and MainWindow takes references to them directly. The links therefore hold UI-facing fields: EdPort, EdConnex, CBbauds, savedIpAddress, the SaveDataWifi hook, and handlers such as BtLanceServeurClick. The fix gives Application two panel objects, serialPanel and networkPanel, built over the links. MainWindow's constructor then takes SerialPanel& and NetworkPanel& in place of the links. I keep MainWindow's member names serial and network so the window's own code changes little. The alternative of leaving the fields on the links and adding a thin interface would keep the coupling I want to remove.

In this window test file, the Window fixture's SetUp and the WindowSerialList test both construct MainWindow from a.app.serial and a.app.network. They must pass a.app.serialPanel and a.app.networkPanel instead. The same applies to the dialog, extras and layout fixtures and to both main() entry points. The NavLoop test should drive networkPanel.startServer() and still assert network.listening(). The COM-map test should still show "COM2 (device)" as the second combo item.